The NextScreens decision test spells out every combination of update step, pending update screen and screen event in loops and lookup tables. Most of those answers are probably already exercised by the ScreenNavigatorTest flows further down, so the test mostly repeats coverage and is slow to read. I want it cut to a small set of direct checks that still guard the boundary cases: no answered step, each connection state, one no-window case and one event with no replacement. A short note should say where the remaining answers are covered.

Right now NextScreens checks screenAfterUpdateStep for zero answered steps with both flag values. It then loops over 1 and 2 with both flags, expecting mode when the flag is true and bluetoothGuide when it is false. It also walks two vectors of pairs: every UpdateScreen through updateWindowFor, and every ScreenEvent through replacementFor. This pins each answer twice, once here and again in the fixture-based flows, which probably drive the navigator through checking, new-version, up-to-date and the speakerphone events. Before I rely on that, I still need to confirm in the ScreenNavigatorTest cases that each dropped pairing really appears there.

I keep only what carries a distinct edge. Both zero-step calls stay, because consent ignoring the flag is the point that is easy to break. One positive-count call per flag stays: 2 with true gives mode, and 1 with false gives bluetoothGuide, so both counts and both branches are still touched once. For updateWindowFor I keep the none-to-nullopt case and downloading-to-download. For replacementFor I keep settingsRequested giving nullopt, since the empty answers are the ones a flow test shows least clearly. Dropping the aliases S, U and E and the vector-of-pairs loops also drops the streamed int casts. Those only helped tell table rows apart, and they are not needed for single asserts.

A comment above the test states that the flows cover the remaining answers, so nobody re-adds the tables thinking the coverage is gone. The risk is updateStepOver: it loses its direct nullopt check. If no flow reaches it, I should keep that one line. The same pruning approach applies to the settings tests that repeat checks, where one representative case is enough.